The decoded run decodes every command the first time it reaches it. Decoding costs several times what simply reading the command once does, so text that runs only once, like a long list of numbers, gets slower, not faster. Only commands that actually repeat should pay for decoding. Text that runs once should go through the ordinary handlers, and results must stay the same.

Right now DecodedProgram::at looks up the position's slot in index_. If the slot is kNone, it decodes the command on the spot, appends the result to pool_, and returns a reference. Every position reached is therefore decoded on first touch, even when it never runs again. I want a third state for a slot that is read once but not yet decoded. On the first read, at records that state and returns null, so the caller falls back to the handlers. On the second read it decodes and stores the instruction. The return type becomes a pointer, and Engine::runDecoded has to treat null the same way it already treats an entry outside 1..PgLen, which is to take the slow path. A simple marker value in the index keeps the per-position memory at one int32 and needs no separate counter array.

Positions reached once never reach pool_, so decodedCount drops. The test that counts decoded positions needs text where some commands really repeat. Using calls that land twice after ":L1" should give exactly "6" and "R" decoded, the single "C1"s and "E" read once and not decoded, and no "k" read at all. It should still end in "E" with X equal to 6.